Hex encoding and decoding are written out by hand in several places. There is a secret-encryption settings file, a log digest helper, a file-journal content hash, the JSON text decoder, URL host parsing and the WeChat media gateway. Each has its own digit table or hex_value function, and the copies differ slightly. For example, one returns -1 for a bad character and another assumes the input is already valid. I want one shared, well-defined hex routine used everywhere, so the behaviour is the same in every place and fixes only have to be made once.

In this settings file, encrypt_secret_hex builds its output with a local table of lowercase digits, writing two characters per sealed byte. decrypt_secret turns each character into a digit with a private hex_value that accepts 0-9, a-f and A-F and returns -1 for anything else. It then reports the offending character and its position. Nearly identical code sits in the log, journal, JSON, URL and WeChat files. The URL version's hex_value does no range check on letters. The WeChat version maps every non-digit, non-lowercase character through the 'A' branch.

I'll include util/hex.hpp. The encoder becomes a call to lower_hex over the sealed string. The per-character lookup becomes hex_digit_value. I keep decrypt_secret's own loop instead of switching to the shared whole-string hex_decode. The error messages name the exact bad character and its index, and the odd-length check already has its own message, "Odd number of digits". A whole-string decoder probably reports failure less precisely, and those messages are what users see. hex_digit_value needs to keep the -1 contract for non-hex input, because the `v < 0` check depends on it.

Other callers move to the same header in the same pass. The JSON decoder uses hex_digit_value. URL parsing also takes percent_decode from a shared percent-encoding header. WeChat uses is_hex and hex_decode. Tests should pin a few things down: encrypt_secret_hex must still emit lowercase hex that decrypt_secret reads back. Uppercase input must still decode. A non-hex character must still produce the same message with the right position. Odd-length input must still fail.